The logic that runs one job against every server, a few at a time, keeping results in server order and reporting progress one report at a time, exists only inside RunServers. Other per-server commands, such as show, probably need the same behaviour. They should be able to reuse it instead of copying it, so they act the same way.

Today RunServers holds a vector of ServerOutcome sized to request.servers. It uses a mutex to serialise reporting. It calls RunInParallel with request.parallel, and each worker stores RunServer's result at its own index, then calls progress under the lock if progress is set. None of this depends on ServerOutcome or on RunServer except the per-server call. So I am lifting it into a template in the header, parameterised on the outcome type and taking the server list, the parallel count, a per-server function and an optional progress callback. RunServers then becomes a one-line call to it.

I am putting it in the header as a template rather than behind a type-erased outcome, so each caller keeps its own concrete outcome type. The header therefore needs <mutex>. Outcome has to be default-constructible and assignable, because slots are filled by index. An empty progress function must stay allowed. A test should pin down that the outcomes come back in server order whatever the completion order, and that progress is called once per server, never two at a time.